Auto-searching the COM ports for the camera pops up its own "No answer from Camera!" box when no port answers. Callers such as the command-line tool cannot decide how to report that. The failure should instead be recorded and reported through the same failure path that other camera commands use, and the header should describe that contract.

Today AutoSearchPort tries each port at the current bit rate with "MD". If none answers, it calls MessageBox directly with the timeout text, the "Communication Error" title and a warning icon. It then sets the link state offline and returns -1. That hard-wires a dialog into a routine that non-GUI callers may also use. It also bypasses the failure record that other paths are moving to, such as the Outcome handling in Query and Set and the Show and Report calls in the compare dialog. My plan is to set the link state to 0 first and then call cmd.Fail with FailureKind::NoAnswer, keeping the same text, icon and title. The header comment should say the failure is that message.

The non-COM case ("Serial Mode" not 0) returns -1 at once and must record no failure, so the comment spells that out. When a port does answer, nothing is recorded. Tests should pin down that no box appears directly from the search. They should also check that a silent search leaves a NoAnswer failure with the original wording and an offline link. Callers that relied on the implicit box probably need to show the recorded failure now, and I still need to check each of them.